Finding the folder that holds the running program is written out twice: once where installed game data is located and once where the system language code finds installed translations. I want one shared way to get the program's folder, so both places agree and any fix only needs making once.

Today InstalledDataFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It gives up with an empty string if the read returns nothing. Otherwise it cuts the path after the last slash and appends VERMINA_DATA_FROM_BIN plus a slash. The language code has its own private ProgramFolder in an anonymous namespace that does the same readlink and trim, and it uses it to reach VERMINA_LOCALE_FROM_BIN. Two copies of the same logic can drift apart, so I am moving that helper into its own shared header and having both files include it. I am removing the local copy and the now-unneeded unistd.h include from the language file.

The empty-string result has to keep meaning failure. InstalledDataFolder still has to return "" rather than a bare relative suffix when the folder is unknown. The new helper's source file also needs adding to the build, which I still have to check. A test should pin down that the data folder ends in the data suffix plus a slash, and that it matches the program folder joined with that suffix.